Three test files read sample values out of the server's metrics exposition, and each does it with its own hand-written loop. Two copies match the sample name followed by a space and parse the rest as a double. The third folds the trailing space into the name, fetches `/metrics` itself, and parses an int, returning -1 when the line is missing. These copies can drift apart without anyone noticing, and each new metrics test is tempted to add another one. I want one shared way, for every test, to read a sample from exposition text or from a running server.

In the ServerMetrics and MeteredMethods unit tests, an anonymous-namespace `sampleOf(text, name)` splits the exposition on newlines. It returns the remainder of the first line that starts with `name + ' '`, converted with `toDouble`, or nullopt when no line matches. The front-door tests have `metric(port, name)`. It fetches `/metrics` with a GET and then runs the same loop over the body. The poll test's `pollsAnswered` fetches `/metrics` through `test::httpExchange`. It matches a name that already ends in a space, parses with `toInt`, and returns -1 when the line is absent. That makes three implementations of one small parser, and they already differ in how they parse and what they return.

The cause is simply that no shared helper exists, so each file grew its own. I will add two helpers to the shared test support, probably in `tests/support/ServerProcess.h`, which this unit test file will start including. `test::sampleValue(text, name)` works on exposition text. `test::serverMetric(port, name)` does the GET and delegates to it. The split matters because the unit tests build text directly with `metrics.exposition({})` and never touch a socket. The process-level tests only have a port. One function that took text would push every caller to fetch `/metrics` by hand. One that took a port would be useless to the unit tests. I want the port variant built on the text variant, so the matching rule is written once.

The matching rule should stay exactly as `sampleOf` has it. The name is matched as a prefix followed by a single space, and the value is the rest of the line as a double. The space is what keeps `qelm_store_seconds_count` from matching a longer family name that starts the same way. It also lets label-bearing names such as `qelm_store_seconds_bucket{le="+Inf"}` or `qelm_answers_total{method="checkMessage"}` be passed whole. A missing line must still give nullopt. That keeps `EXPECT_EQ(..., 5)` failing cleanly rather than passing on a default. `EXPECT_NEAR(*...)` on the store sum keeps its dereference as before.

For `pollsAnswered` I will drop the trailing space from the name, since the helper adds it. The function becomes `int(serverMetric(...).value_or(-1))`, so a missing line still yields -1 and the callers see the same contract. The only difference is that a value is now parsed as a double and then truncated, rather than parsed with `toInt`. For a counter printed as an integer the result should be the same, but I will check how the exposition formats counters to be sure.

In this file, the anonymous namespace holding only `sampleOf` goes away. The later anonymous namespace with `countsOf` and `storeCalls` stays, and `storeCalls` calls the shared helper. Every call site switches to `test::sampleValue`. The long `EXPECT_EQ` lines need rewrapping to fit the formatter. In the front-door file, `metric` is removed and its uses, including the one inside `eventually`, call `test::serverMetric`. I should also grep for any other test that parses `/metrics` by hand.

No new behaviour is being tested, so the existing assertions are what pin this down. The cumulative bucket values and the `+Inf` count, the per-method answers and errors, the gauges, `qelm_posts_total`, and the start time must all still pass unchanged. In the process tests, the held-call wait and the poll count must still resolve. Passing these shows the shared helper reads labelled and unlabelled samples the way the three local copies did.